On a package-managed install the Help menu's Check for Updates item is simply greyed out. Neither a pointer user nor a screen-reader user is told why, so it looks broken. A disabled item should explain itself: hovering it should show the package-update note, and assistive technology should read the same note as the item's description. The explanation should go away whenever a check can actually start. Separately, the menu's Refresh command (Ctrl+R) should reread the disk the way the toolbar's refresh button does, so a message folder deleted by hand disappears from the list.

Right now the menu tests only check that Check for Updates follows the updater's reports: it starts disabled, becomes enabled after `report(true)`, counts one check when triggered, and turns disabled again after `report(false)`. Nothing checks what the user is told while it is greyed. Elsewhere, AppMenus is starting to pull in `UpdateCheckBridge` and an accessible menu item type, which is where the explanation will come from. The test has to describe the behaviour from the outside: what a hovering pointer sees and what a screen reader hears.

Tooltips inside a QMenu are hidden unless the menu opts in. So I first find the QMenu among the window's children whose actions contain the check action, and I assert `toolTipsVisible()` on it. For the screen-reader side I ask `QAccessible::queryAccessibleInterface` for the menu's interface and take the child at the action's index. That child should keep the action's text as its Name, report the MenuItem role, and have a disabled state that matches the action. Its Description should carry the note. I expect Qt's stock menu-item interface does not expose the tooltip as a description, which is probably why a custom accessible item is needed. Putting the reason into the item's text would be simpler, but it would change the Name that users and existing lookups rely on.

The enabled edge case needs care. QAction falls back to its text when no tooltip is set, so the test cannot expect an empty tooltip once a check is allowed. It only asserts that the tooltip is no longer `packageUpdatesNote()`, and that the accessible description is empty. The test then flips back with `report(false)` and expects the note to return on both channels. That catches a one-way update that sets the explanation once and never restores it.

The Refresh test stores two inbox messages and removes the first message's folder using `rawPath(...).parent_path()`. It then focuses the list view, presses Ctrl+R, and waits with `processEventsUntil` until the inbox holds one message. The survivor must be the second one. Waiting, rather than settling once, allows the reread to finish asynchronously. Focusing the list first makes sure the shortcut reaches the application command and is not swallowed by a text field.

While I'm in this file, the selection table needs attention. Each row ends in a long run of unnamed booleans: selectAll, busy, running, then seven expected enabled states. It is hard to tell which value means what, and the "EmptyList" row already uses `{}` for selectAll. I'll give every boolean a default of false and group the expectations into a small struct named after the menu items. Rows then use designated initializers and list only what is true. Designated initializers must follow declaration order, so each row has to name its fields in the order the struct declares them. `Listed` gets the same defaults so message entries read as `.key = "a", .isRead = true`. The assertions read from the grouped struct, and the values of every row must come through unchanged, including Busy leaving the server item disabled.

The fixture no longer hands out a load-counting window subclass; the load count now lives on the fixture itself. So `SetUp` binds a plain `MainWindow&` from `makeWindow()`. The new includes are for QMenu, QAccessible, `std::find_if` and `std::filesystem`.